The upload tests and the test HTTP client have grown copy-paste. Each upload test file builds the same one-file multipart body by hand, repeats the same Content-Type header, and some carry their own little file reader. Inside the client, the two functions that open a connection repeat the same connect-and-write steps word for word. Several lines also run past the column limit, and one call has a stray space before a comma. I want this tidied so each piece lives in one place and the code is formatted consistently. What the tests check and how the client behaves must not change.

The test client has two entry points that open a raw socket: `Exchange`, which sends a request and reads the reply until a deadline, and `LeaveAfter`, which sends a request and reads until a byte count is reached. Both start with the same three steps. They connect to 127.0.0.1 on `port`, give up with an empty result if the connect sets `ec`, and then write the request with `asio::write` into the same `ec`. The only difference is the empty value each function returns, and `{}` works for both a `Reply` and a `std::string`. That makes it a natural fit for a small helper in the anonymous namespace, beside `parse`.

The helper keeps the current semantics exactly. It returns false only when the connect fails, so each caller can still write `if (!connectAndSend(...)) return {};`. A failed write is not turned into an early return. Today a write error just leaves `ec` set and the function carries on. In `LeaveAfter` the read loop is guarded by `!ec`, so it stops there. In `Exchange` I should check how the reading loop treats an `ec` that is already set, but since I pass the same `ec` by reference and return true after the write, whatever it does now it will keep doing. I considered returning false on a write error too. I'm not doing that here, because it would change what the tests observe, and this is meant as a tidy-up.

The helper takes the socket and the error code by reference. The sockets stay owned by the callers, who keep reading from them afterwards, and `ec` is still needed after the call. The port cast to `unsigned short` moves into the helper unchanged.

The rest of this file is formatting. I'm wrapping the long `substr` call in the header loop, the `no_body` condition, the `Fetch` parameter list and the `Content-Length` append, and removing the space before the comma in the partial `parse` call inside `Exchange`. None of these touch logic. `no_body` still covers HEAD, 204, 304 and 1xx, and `Fetch` still adds a length only when there is a body and the caller gave none.

The same cleanup reaches the tests. The shared `ServerTest` fixture gets an `UploadFile(target, name, content)` method that posts a single file in the "files" field with boundary B. This replaces the local `form` helpers in the Linux upload tests, the general link tests and the Windows link tests, and the `kMultipart` constants in the two link test files. The two link test files also drop their `readAll` helpers in favour of `base::fs::ReadFile(base::fs::FromPath(...)).value_or("")`, so `<fstream>` goes and `base/fs.h` comes in. Mapping a missing file to an empty string keeps the old `readAll` result, since an unopenable ifstream also read as empty. Other upload tests that still build the body by hand are worth a look too.

No new test is needed. The existing suite is the check. Every upload, link and permission test should pass exactly as before, with the same response bodies and status codes, such as the 403 with "Upload destination is reached through a link". Any test that uses `LeaveAfter` or a timed `Exchange` should also behave as before, since connection handling has not changed.